Nothing in the test suite pins down how the data grid behaves on Refresh versus ReBind once the bound array changes under it. Wanted: Refresh keeps the current row and shows values newly written to the array, falls back to row 0 when the array shrinks, and ReBind returns to the first row while keeping column captions. Ported forms depend on this.

The grid tests I have already check binding: the grid shows the array from its first row, and editing a cell raises BeforeColUpdate and AfterColUpdate, with the row written once it is left. Nothing yet checks what happens when code changes the array under a grid that is already showing it. The forms treat Refresh and ReBind differently. Refresh should keep the user on their row and only re-read values. ReBind should start again from the first row. I want a test that pins both behaviours down so a later change to the grid cannot quietly merge them.

The test clicks cell (1, 3) and writes new text into Arreglo(1, 3). After Refresh, Row should still be 1 and Columns(3).Text should show the new text. The edge case is a shrink. After ReDim to a single row, Refresh must clamp Row to 0 rather than keep a row that no longer exists. ReBind then leaves Row at 0, and Columns(1).Caption should still read "Núm.", so rebinding keeps the designed column layout. If the grid code does not clamp yet, it will need a look.